A plugin that calls JoinUndoStep, to fold a later message's work into the undo step of an earlier message it continues, gets no effect today. Every message that changes something, and every mouse-down-to-mouse-up gesture, becomes its own undo entry. The user then has to undo several times to take back what was one operation. A message or gesture that joins an earlier message's step should land in that step, as long as the step is still the latest one. If something else changed in between, it should stay separate. Undo, redo and depth should reflect this.

Right now the journal groups changes by message boundaries alone. When a non-gesture message ends, endMessage either merges its segment into the last undo entry (only while folding) or pushes it as a new entry and clears redo. finishGesture pushes the gesture's merged entry the same way. No entry records which host message produced it, so a later message has no way to name an earlier step and join it. The host also does not number its messages, so a plugin's undo step reference has nothing stable to point at.

My plan is to number messages in the Host, pass the number into Journal::beginMessage (default 0 for none), and have each Segment carry the message numbers it holds. A gesture collects the numbers of all its messages. joinStep records the step to join on the open message, or on the gesture when one is open, and the join is resolved only when the changes close. That happens in a shared closeEntry, used by both endMessage and finishGesture. It merges into the latest entry if that entry lists the joined message, and otherwise pushes a new entry. Resolving at close time, rather than when joinStep is called, matters for gestures: a change can land on the undo stack between mouse down and mouse up.

The tricky case is a first message that changed nothing. It has no entry to join, so the first later message that joins it should start an entry that stands for it too. I record the joined step in the new entry's messages, but only when no later message already holds the latest entry. That means the latest entry is missing, has no messages, or its largest number is below the step. An undone first step works the same way, because undo_ no longer holds it. After a merge I run settle again, so objects made and gone across the joined messages are dropped. Redo is cleared either way. Folding keeps its old path, but it now also tags message numbers.

Host::adoptDocument has to pass the current message number along. Host needs currentMessage and joinUndoStep, and the latter acts on the front document only. The test should cover: repeated joins making one step; a gesture joining; a change in between keeping the steps separate; an empty message in between still allowing the join; a join after undoing the first step; and a first message that changed nothing, with and without a change in between. For each, check undo depth and how many paths one undo leaves.